The panel shows each open session's name, status and age. It does not show what Claude Code's status line already reports for that conversation: how full the context window is, which model is running, and how much the conversation has cost. The panel should show those next to each session, along with a total cost for the open sessions. On a narrow terminal, the context percentage must always stay. The model should give way first, then the cost, and only after that should the name be shortened. Users can then see at a glance which session is close to running out of context and what the session is costing.

Right now `desenharPainel` takes only the sessions, the time and `OpcoesPainel`. `linhaDe` builds each line from a start (mark and name), the status and a tail with the age and "(processo encerrado)". When a width is set, it uses what remains after the fixed parts to size the name. If even the minimum name doesn't fit, it splits the name onto one line and the status onto lines below it. It has no data about context, model or cost. So the first step is a `Consumos` map keyed by session id, which gets passed into `desenharPainel` and on to `linhaDe`.

The context percentage goes into the tail, because the tail counts as fixed width and is never cut. Model and cost are extras appended after the tail. Their budget is only what is left after the full name (`resta - nomeInteiro`), and the name is then cut by whatever width the extras actually take. This gives the order I want. The model shrinks or drops first, but it only appears if at least min(its width, 8) columns are free. After that the cost drops, and only then does the name get cut. When there is no width limit, everything is appended whole. In the two-line fallback the extras can simply be left out, while the percentage stays with the status and age. The total line ("US$ … nas sessões abertas") goes after the sessions. Only the tail of `desenharPainel`'s body changes for it.

In the test I drive `linhas` with a `Consumos` argument that defaults to empty, so existing cases don't change. For one long session I check four widths. At 160 the model is truncated with an ellipsis and the cost is present. At 142 the model is gone and the cost stays. At 120 both are gone and the name is cut. At 40 the layout wraps and the 78% stays. The percentage should round (78.2 → 78%) and the cost should use the comma format (4.366 → US$ 4,37). The total line must appear at every width. The full end-to-end line and the total from real status-line input belong to the process test.